When a blocked data file is reported after the first hand-over, the warning box's flags are only checked for the warning icon. It should show just an OK button and the exclamation icon, and sit above every other window so the user can't miss it. The test should demand exactly that.

The test BlockedDataFileIsReportedAfterFirstHandOver already checks a few things. One box is raised. Its text matches the expected message and its caption is empty. The message also reaches the module log. For the flags it only masks against MB_ICONWARNING, so a box with extra buttons, another modality, or no topmost bit would still pass. The warning matters because the user has to free the file, so the box should stay in front of other windows. That needs the topmost bit, 0x00040000, which I write as a literal. The code under test probably has to pass that bit too, so the call that raises this message needs a look to be sure it sends exactly this combination.

I'll replace the mask test with a check for exact equality against MB_OK | MB_ICONWARNING | 0x00040000. Exact equality pins down the whole combination. It rules out extra buttons and any stray style bits, which a mask would silently allow. A short comment will spell out the intent, since the raw constant is not self-explanatory. The checks on text, caption and log stay as they are.